The Puestos sale only behaves the way the booth screen expects. When a sale is made from the operator screen it has to follow that screen's own rules, and today it does not. The group has to come from the client typed in, and the sale is refused if there is none. The second currency's state and the withdrawal flag come from different columns. The horse's sold total counts only the sale's currency. The operator does not get the per-horse bet limit check. Messages and the confirmation use that screen's wording. Without this, operators get wrong limits and wrong rejections.

Today `VentaPuestos::ejecutar` has one path, and it follows the booth screen. It takes the group from the session. For the second currency it reads `estado_pt2` and `retirado_pt2`. It adds up what the group has already sold on the horse across both currencies. It refuses a bet larger than the horse's own `limite`. Its rejection and confirmation texts end in `datos.nombre_moneda`. An operator selling through this path gets the booth's columns and totals, which do not match how the operator screen is meant to work.

I tell the two screens apart with `pantalla_ == PantallaVenta::Operador` and keep a single `operador` flag for the rest of the function. I branch at the few points that differ instead of writing a second function. The steps, the cupo loading and the confirmation flow are the same for both screens, and a copy would drift. The Tablas sale needs the same treatment, so the first step is shared: a helper that resolves the group from `datos.cliente` into the session. It refuses with the no-client message when the group ends up empty. Both `ejecutar` functions call it before anything else.

For the columns, the operator reads `estado2_pt` for the second currency and `estado_pt` for the first. It reads `retirado_pt` in both currencies. The sold-amount query gets an `id_moneda` filter only on the operator screen, so the booth keeps counting both currencies together. The trailing text of that filter differs slightly depending on `opcion`. That does not change the result, but I keep the booth query exactly as it is. The cupo query on the operator screen writes the currency number directly, since it is an integer. The booth branch keep its current text. In step 7 the `monto > limite` check is skipped for the operator. The per-player `cupoPt` check and the venta_cupo_pt limits still apply.

The texts come next. In step 8, on the operator screen, the over-maximum message ends in "$" and the under-minimum message ends in "BS" instead of the currency name. The confirmation text on that screen ends in "  BS". For the booth I keep `datos.nombre_moneda`. I also set `j.llaves = !operador` on the jugada. What that flag changes downstream still needs a look before I rely on it. The lock name stays `nombreBloqueoCupo(grupo, 3, 0, carrera2, caballo)` for both screens. The operator may sell for the same group as a booth, so both must take the same lock, or their sales could race past the limit together.

There are edge cases. A client that resolves to no group must stop before the configuration is opened. A client with no match must leave an existing session group in place and not clear it. With the filter, a first-currency sale on the operator screen no longer sees second-currency sales for the same horse. The shared lock still serializes the two screens.

Tests should cover the following. An operator sale with no resolvable group is refused on the client field. On the operator screen, a second-currency sale reads `estado2_pt` and `retirado_pt`. The sold-amount query carries `id_moneda` only for the operator. A bet above `limite` but within the other limits passes on the operator screen and is refused at the booth. The operator messages and confirmation carry the fixed "$" and "BS" wording. The lock name is the same from both screens. The booth path should come out exactly as it is now.